Failures across the card code are expressed in several different ways. Some places return an optional report, some a bare Report code, one a variant of value-or-report, and one a struct holding a digest plus a refusal. Callers must unwrap each one differently. I want one consistent way to say "this failed and why" and "here is the value or why not", so that call sites read alike and are harder to get wrong.

Right now CardVolume keeps its refusal as a std::optional<TransferReport> and hands that out from refusal(). The dump's first pass uses a local Step alias over std::variant, and its caller unwraps it with get_if and get. digestBeside returns a NamedDigest struct whose optional<Report> the caller has to wrap with reportOf, and headerRefusal and checksumRefusal return a bare optional<Report>. Every caller converts these by hand, and the variant form is especially noisy.

I'll move CardVolume onto the shared Refusal type from core/report/Result.h. That covers the member, the private constructor and the accessor. Callers that test volume.refusal() in a boolean context and return it should keep compiling, as long as Refusal converts to bool and dereferences the way the optional did. That still needs checking in Result.h. The header should include Result.h in place of TransferReport.h. CardVolume::open's body probably builds Refusal values already, but it needs a look too. Tests should pin down two things: an opened volume reports no refusal, and a refused drive carries the same report as before.